The test that checks every IniFile call sees what another program wrote sets the global settle time to zero and resets it only on its last line. If any assertion fails earlier, the setting leaks into later tests and distorts their results. The reset has to happen however the test exits.

At the moment the test calls TIniFile::setSettleTime(0) at the top so each read goes through the kept lines at once. It puts the value back with setSettleTime(-1) only as its final statement. Several of its checks use ASSERT_TRUE, for example the one on WriteString near the end, and a failing ASSERT returns from the test body early. In that case the reset never runs. The settle time is a static setting on TIniFile, so the zero probably carries into whatever test runs next in the same process, and that test then fails or passes for the wrong reason.

I'll move both calls into a small local struct: its constructor sets 0 and its destructor sets -1. That way the reset happens on any exit from the scope, early return included. I'd rather not use a test fixture with SetUp/TearDown, because only this one test needs the setting. The object has to be declared before the TIniFile is constructed. No other code needs to change, and a green run behaves the same as before.